Decoding YCoCg-scaled DXT5 textures into four-channel output is slow. Every block still builds its chroma through a per-block scalar step, and then every pixel is written one at a time, even on CPUs that have wide vector units. We want the four-channel decode to run noticeably faster on CPUs with AVX2. The output has to stay byte-for-byte identical to today's. Other layouts, and CPUs without AVX2, must keep working exactly as they do now.

Today the YCoCgDxt5Rows functor holds a pointer to the process-wide UnscaleTable. For each block it reads the Dxt5Block and expands the colour palette with dxt5ColourPalette. It then turns that palette into ChromaWords offsets through chromaOffsets and the unscale table, and fills YCoCgBlockPixels from the block plus those offsets. After that it stores four rows, each pixel being one table look-up. That is all scalar work. Four-channel layouts look like the natural place to go wide, since eight 32-bit pixels fit in one 256-bit register.

My plan is to keep the scalar path for every layout and add an AVX2 row decoder for four-channel layouts only. The functor checks once at construction whether Layout::channels is 4 and hasAvx2() reports support, and stores the result. In the call it branches with if constexpr, so three-channel layouts never instantiate the AVX2 code. I hand the AVX2 routine the four output row pointers for block column 0, obtained from blockRowPixels. That routine is probably meant to step across blocks by itself. I still need to confirm that it uses the same per-block stride that blockRowPixels gives for later columns.

Because the scalar path is simplified too, fillBlockPixels now takes only the block and does the unscaling itself. That leaves UnscaleTable unused, so it goes away along with the includes it alone needed. Tests should decode the same data with the AVX2 path and with the scalar path, for every four-channel layout. They should cover odd block counts and every scale index, and require identical bytes from both. Where possible they should also run with AVX2 forced off, so the fallback stays covered.